The public-container facility (TPublic, public_container, create_public_container) and the table-opening helpers sit in the shell layer. Other layers can't use them without depending on shell. They should move to a shared runner layer so non-shell code can create and read public containers directly.

This is a test fixture for CHECKCLIESP. It includes "shell/tpublic.h", and its ext() helper returns std::shared_ptr<shell::TPublic> from shell::public_container("OAEXT1"). Once the container type and its lookup move to the runner layer, this fixture no longer compiles as written. So the include becomes "runner/tpublic.h", and ext() uses runner::TPublic and runner::public_container. The lookup by name stays the same, so the test's expectations about lHayCliEsp and cDllClie don't change. A forwarding alias in shell would let callers stay as they are. I'd rather not keep one, because leaving it would keep the layering problem the move is meant to fix.

Other callers move at the same time: CHECKCLIESP itself, login, the state listing, startup, USUAACTUAL, LGETPASSUPP and the main-window tests. Open_shared, AreaCloser and DBUSE also move to runner, so their users need new includes and qualifiers. Any remaining users of the old shell::TPublic API still need a check. The existing tests should keep passing unchanged. They confirm that the same container is seen by CHECKCLIESP and by the fixture.